The port configuration pages (local and remote) decide which send a confirmation belongs to by arrival order, and after the page is left they simply skip a counted number of answers before a deadline. The guess can go wrong: a late answer can be credited to the wrong send, and the record can be filled with values the device never confirmed. Next can also stay enabled when the page shows other settings or another remote unit. What I want: a confirmation updates the record only with what its own send carried, and Next is enabled only while the device is known to hold exactly what the page shows for the unit now configured. A refusal of some other page's send should never pop up here.

Today the page catches raw window messages in its event override, takes the payload, and matches answers to sends by position. Each SendPortConfig that writes pushes the shown PortSettings onto sent_, and a confirmation pops the front. A second send while waiting is allowed and keeps the first deadline. When the page is left, AbandonWait turns the number of outstanding sends into owedAnswers_ with a QDeadlineTimer, and TakeOwedAnswer swallows that many answers before the deadline. A refusal pops sent_ too. This bookkeeping is only an inference about which reply goes with which send. One lost, duplicated or late reply shifts every later match, and the record then gets settings that were never confirmed.

ConfigConfirmed has a second weakness. Per the header it is cleared only when a send goes unanswered, and SetSetAndNextFromConfirmed turns it straight into Next's state. Re-entering the page after the shown values changed, for example when the local page's settings are handed to the remote record, or configuring a different remote unit, therefore still offers Next. The flag should mean that the device holds what the page shows, so I want to compute it rather than remember it.

The replies now come tagged with the exchange they answer, and each exchange carries its unit and the exact bytes sent. I override ConfirmationReceived and NegativeResponseReceived, and a confirmation not Credited to this page is ignored. The wait becomes one object that starts from the send's LastExchange and the Ledger and says whether a reply Answers it. While it waits, Set, the lists, chkDCE and bAdvanced are disabled, because two outstanding sends of the same command could not be told apart anyway. MaySend guards the case where an earlier answer is still pending in the ledger. I drop the per-page owed counters completely, since the ledger already knows which sends are open.

On a confirmation I read the values from the sent payload, eight bytes from offset 6 after checking the length, not from whatever the controls show now. I write them to the record and keep them, with the unit, as what the device holds. For the remote page the unit comes from the exchange. For the local page it is Unit(). DeviceHoldsShown compares that held state against WireOf(ShownSettings()) and the current Unit(), and requires that no sends are open. ShowWhetherHeld uses it on entry, and it marks the page changed when the shown values differ from what this unit last confirmed.

There are several edge cases. A Misnamed reply means the device did something other than what was asked, so the held state is forgotten, and Set is re-enabled only if it was the awaited send. An older send's confirmation still updates the held state, but if the page is still waiting for a newer send, nothing else is decided yet. A time-out or abandonment while the send is still open in the ledger also forgets the held state, because the device may or may not have taken it. A refusal of the awaited send leaves the wait running until the time-out, as before. A message box appears only while the page is visible. The interval comes from protocol::kTimeouts.portSettings instead of a local constant. The status panel becomes the public member Panel0, and StatusText, SetStatus and the signal go away here. The subclasses' SendPendingSettings, NegativeResponseText and the new Unit() need to be updated to match.

Tests should pin down the following. A confirmation writes the record from the sent bytes even when the lists changed in between. Controls stay locked during a wait. A late answer after leaving the page neither confirms nor shows a box. Switching the remote unit or handing over the local settings turns Next off. A Misnamed reply clears the confirmation. A time-out with the send still open forces a resend.